In the image sorting viewer the folder list cannot be searched by typing, because every entry is padded with spaces for its indent. Opened with no path, as Tools > Image Sorting Tool does, the lists do not start at the start folder. Entering a folder shows no picture until a file is clicked. A category reached only by keyboard does not count as current. The Quick Start check box is kept only when the viewer closes. Settings that fail to store give no sign. Each should behave as a user would expect.

Today FillFolderList builds each folder entry as level*2 spaces followed by the name. The indent comes out right, but QListWidget's keyboard search matches from the start of the text. Typing a folder's first letters therefore never finds anything below the root. The fix is to store the bare name and keep the depth apart, in a separate role next to the full path already held in Qt::UserRole. A small QStyledItemDelegate then draws the depth: paint shifts the rect right by depth times 12 pixels, and sizeHint widens by the same amount so long nested names still size the view properly. I prefer this to a custom view or a per-item tree, because the list and its full-path data stay as they are.

The constructor calls BuildControls and then LoadSettings, but nothing moves the lists anywhere until OpenPath runs. With no path given they stay unread. I want MoveListsTo(startFolder_) called right after BuildControls, with OpenPath free to move them on later. FillFolderList also has to cope with a folder not yet read, or one that is not a full path. In those cases I treat it as "/", so every entry still carries a real full path and FolderActivated's IsDirectory check keeps working.

Folder activation works around a two-step dance today. FolderActivated clears panelsReady_, moves the lists, sets it back, and sets folderChanged_. FileClicked then shows the current file only on the first click after that. So entering a folder shows nothing until the user clicks a file. The directory list is also wired to both doubleClicked and activated, and on most styles a double-click emits both, so the folder is entered twice. I plan to keep only activated, which covers Enter, a double-click, or a single click where the style activates on that. FolderActivated then clears the type-ahead and calls ShowFolder, which selects and shows the first file the way start-up does. With that in place FileClicked, its clicked connection and the folderChanged_ flag all go.

CurrentCategorySlot returns -1 unless currentItem() is also selected. Moving with the arrow keys, or clearing the selection, leaves a current item with no selection, so the category looks unset. I plan to use the first selected item when there is one, otherwise the current item, and -1 only when there is neither. Alongside that, FillBankList takes an optional bank name, so a caller can say which bank to keep selected instead of reading it back from the combo box. An empty name keeps the old behaviour.

On settings, the Quick Start dialog edits options_, but those are saved only in SaveSettings when the viewer closes. I plan to connect its finished signal to a new StoreOptions. That writes the viewer options and the category font inside a SettingsBatch, and reports a failed Finish through StoreFailed. StoreFailed shows an error box with SettingsStoreLastError. StoreCategories does the same for the category table and skips it under kViewerNoCategoryWork. Which other call sites should use these still needs a look.

Tests should check several things. Folder entries carry no leading spaces, so typed search finds them, and the depth role holds the level. Opening without a path puts the lists at the start folder with its first picture shown. Activating a folder shows its first file exactly once. CurrentCategory is the current item's name after clearSelection and empty after setCurrentRow(-1). Closing Quick Start writes its option straight away.